Pages can't list the mounted memory cards or ask the user a Yes/No question through the platform port. A card picker needs a fresh list of card volumes every time it opens. A write that may do harm needs a confirmation in the interface language, with No as the safe default.

The port interface gives pages message boxes, the folder and file choosers, the clock timer, the system language, the working directory and background work. It has nothing that lists card volumes and no question with two answers. A card list filled on a drop-down would go stale if it read the volumes once. So I add a pure virtual cardVolumes() that lists the volumes afresh on each call. It returns volumes::Volume, which means including volumes/volume.h here. I also add askYesNo(owner, text, caption). It is modal, owned by the dialog, uses a warning icon and has localized Yes and No buttons with No as the default. It returns true for Yes. Putting this on the port keeps pages testable and keeps Qt out of them.

Every implementation now has to override both functions. The Qt port must build the localized buttons, and the fake must record the questions. The fake lists its card volumes from a field the test sets and counts how often it is asked. It answers from a queue and answers Yes when the queue is empty, so existing write paths behave as before. Tests should check the icon, the button texts in both languages, No as the default, the dialog as owner, and the Yes answer in automated runs.